The detail window takes a full copy of the open or executed order collection every time it requests bank details or reloads a receipt, just to find one position. It should look the position up in the client's current collection without copying it.

Today `requestBankDetails` and the receipt branch of `reload` both store the result of `getOpenOrderCollection()` or `getExecutedOrderCollection()` in a local `OrderList`, picked by whether `type_` is `DetailType::OpenPositionReceipt`. They then pass it to `findPosition` with `record_`, matching by id rather than row, as the comment in `reload` explains. The queries are probably being changed to return a lightweight `OrderView` over the client's storage instead of an owning list. So I only change the declared type in these two places. The id-based lookup stays the same. I also need to check that `findPosition` accepts an `OrderView` and not only an `OrderList`.

The main edge case is lifetime. The `Order*` that `findPosition` returns now probably points into the client's own storage, not into a local copy. It stays valid only while that collection is left unchanged, so I should check that nothing between the lookup and the last use of `position` can refresh the collection. A test should show that both receipt types still resolve the right position by id after the list has changed.